UF_MODL_update currently does nothing beyond checking that a work part exists, so anything that depends on other model data, such as linked bodies, stays stale after a caller asks for an update. Calling UF_MODL_update should bring such dependent data up to date. Code written against the real API depends on this call to refresh its results.

Right now UF_MODL_update enters through nxhost::ufEnter and returns 0 when nxhost::state().work is set, or UF_err_operation_failed when it is not. The comment explains this with the fact that features keep their results. That is true for a single feature, but relationships that span areas, such as linked bodies that copy geometry from elsewhere, never get recomputed. A hardcoded update here would pull the modelling core into every area that wants to be refreshed. I would rather call a registry of update hooks through nxhost::runModelUpdateHooks from core/ModelUpdate.hxx, so each area registers its own refresh and this function stays generic.

The missing-work-part check stays first and still returns UF_err_operation_failed. After that, the hook runner's status becomes the return value, so a hook that fails reports its error to the caller. With no hooks registered the result should still be 0. The linked-body code probably still needs a hook registered. Tests should cover three cases: a linked body reflects an edited source after the update, the call fails without a work part, and the update succeeds when no hooks are registered.